The preset header defines the packed layouts of the flat mode's video, photo and multi-shot settings records, even though they describe the camera's binary preset record. Every other camera record lives in the binary-records header. Code that fills these records from the camera's settings block also reads raw byte offsets instead of named fields. The layouts should sit with the record they belong to, and the settings-block bytes they draw from should have names. The preset header's overview should also say which source file holds each part of the unit, so readers can find it.

Today the preset header opens a one-byte pack region and declares appc_video_settings, appc_photo_settings and appc_multi_shot_settings. These describe the settings record at offset 25 of appc_presets_settings_info. Static asserts after them tie each size to that record's settings array. appc_presets_settings_info itself lives in the binary-records header, so the layout of one record is split across two headers. The filling code in the build source copies bytes with RecordPlace tables of bare pairs such as {9, 45} and {24, 52}. It also reads the two-byte multi-shot intervals at 122 and 124 through settingsWord. Those offsets point into parts of appc_setup_all_settings that are still anonymous setting45, setting52, setting59 and setting86 arrays.

I'll move the three structs into the binary-records header, right after appc_presets_settings_info. The asserts need to go with them, or be restated there; I still need to confirm that. In the same step I'll name the bytes they draw from: the two-byte time-lapse interval at 45, the loop interval at 47, the two-byte surge duration at 52, the photo lens and night exposure at 80 and 81, and the multi-shot lens, burst rate, two interval words and night exposure at 120 through 126. I could instead keep the offset tables and just comment them, but named fields let the build code read settings.photo_lens directly. I'll also check that the moved structs stay inside that header's pack region, since this header's pack(push, 1) leaves with them. The preset header keeps its includes, and its comment gains the source-file map.

The two-byte fields are the edge case. The old copy took only the low byte at 45 and at 52 into one-byte record slots. Reading the int16_t fields must truncate the same way. The intervals become uint16_t reads instead of hand-assembled words. The night-lapse resolution came from block byte 158, past setting129's 129..157 range, so I need to check what covers that byte. The factory table's separate group byte is dropped in favour of bits 16 to 23 of the id. For every entry those bits match the old group.

Tests should assert each struct's size against the settings record and the offsetof of every newly named field against its old number. A built preset should come out byte-for-byte as before for a sample settings block, including low-byte truncation and the interval-table index lookup.